Several device-play test fixtures (the sequence-play, NSQ view, aux play device and play-file tests) each carry an identical copy of the same setup. Each one loads the app resource chain, registers record kinds, creates and installs a prefs document, wires the loop, opens a KVS device controller and waits for its settings channel, then loads an edit through a progress dialog. They also copy the Run helper and the same set of fake services and windows. Each copy has to be fixed separately when it drifts. The sequence-play fixture should use one shared fixture that does this setup, so only its own test-specific setup stays local.

Today the SeqPlays fixture derives straight from DeviceLinkTest. In SetUp it installs a static LResFile as the default resource chain, calls RegisterAllRecordKinds, builds a prefs CRecordDoc from the kFamKvs/kKindPref schema and installs it with SetAppPrefsDoc, and points root.loop at fLoop. It then creates a CKvsDevCtl for kSerial and spins Run until the settings channel is idle, constructs the CKvsPlayCmd, and loads it from the device through a CSimpleProgressDialog. TearDown clears the prefs doc. The fixture also owns its own Run wrapper around RunVirtual, a Writes helper that filters "chan" log lines for /.cmd/udkvtcmd/ writes, and members for the clock, fake controls and windows, mouse, keyboard, root, owner frame, prefs and ctl. The same code sits almost verbatim in the NSQ view, aux play and play-files fixtures.

I'm moving all of this into a shared devtest::PlayDeviceTest base that the four fixtures derive from. The base keeps the services, root, owner, prefs and ctl members plus Run and the prefs lifecycle. It gives two helpers: OpenController(serial) and LoadEdit(edit). They fail through gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE and SetUp still stops on failure. Writes moves into the base too, because SeqPlays and NsqView use the same command-path filter. AuxPlayDevice keeps its own path-taking Writes, and its signature differs, so it should still resolve. Kind registration becomes a virtual hook, RegisterKinds, so NsqView can add RegisterPrefNodeKinds while SeqPlays keeps the default.

Ordering matters. The base SetUp must run before EmptyHooks, ShowWindow and AddDevice, as the old body did. AddDevice still has to come before OpenController. In TearDown, edit and ctl are reset before calling the base, so the edit dies before the controller it points at and both die before the prefs doc is cleared. The fixture still resets ctl itself even though the base owns the member. That is harmless, and it keeps the destruction order explicit. The log clear after loading stays local, because not every fixture wants it.

There is no new behaviour to test. Every existing SeqPlays test should pass unchanged, which shows that Run, Writes, owner and ctl resolve to the base versions with the same semantics. I still need to check that the 20000 ms default limit and the ping callback in Run carry over exactly, and that the static LResFile in the base is still created only once across fixtures.